The demo disc that the README tells people to try has no end-to-end check. Nothing confirms that it boots through the built-in BIOS in the headless runner. Nothing confirms that its state block reports the right values, or that the saved picture shows both video processors at once: NBG0's background cells under VDP1's polygons, polyline, half-luminance scaled sprite and the pad-controlled sprite. A regression in either processor, in their composition, or in pad/INTBACK handling could break the advertised demo unnoticed. I want a headless test that boots the demo disc and checks its state and specific pixels of its picture.

The headless tests in this file currently boot only the boot disc, with or without a BIOS image. They check the start message and the fallback message when the BIOS file is missing. The demo disc (KEST_DEMO_DISC) is the one users are pointed to, but no test touches it. The desktop window test is also gaining a demo census. There should be a cheaper, exact check at the headless level, where the picture can be read pixel by pixel rather than counted by colour thresholds.

The plan is one more TEST in the Headless suite. It writes a kest.ini with kest_bios = 1, cartridge = 1 and direct_1 = 1, and runs for 30 fields. It dumps 24 bytes at 0x06080000 and writes a PNG. The demo's state block should begin with "DEMO". It should hold the sprite position 152 and 104 at offsets 8 and 12, and pad 1's buttons as 0xFFFF at offset 16, meaning nothing pressed. It should hold a count of INTBACK replies at offset 20, which I only require to be above 10 because the exact count depends on timing. Checking that the sprite sits where it starts while the pad rests ties the picture to the controller path. The start line should name KEST DEMO and the T-99901G ID, matched only as a prefix.

For the picture I read the PNG back with a small reader in support/png_reader.h. The VDP1 system test will use the same reader for its --png comparison. I assert 320×224 and then probe single pixels with known colours. These are the red polygon at (50,40), the green one at (255,70), the white polyline at (4,100), the magenta pad sprite at the screen centre (160,112), and the half-luminance sprite at (63,143) as 0x780078. Three NBG0 cells cover two palettes and several colour indices. Probing fixed dots is more exact than a census, and each failure names what it expected. Hashing the whole image would be brittle and would say nothing about which layer broke.

Edge cases: if the state block does not begin with "DEMO", the first 3000 characters of output are attached to help diagnose a failed boot. The dump size is asserted before any indexing so a short file cannot read out of bounds. Colour values are the 5-bit channels widened by a shift, hence 0xF8 rather than 0xFF. The test build will need to define KEST_DEMO_DISC and build the demo ISO, and the png reader needs to be added to the test support library.